Two Win32 dialogs each carry their own identical helper that builds the system message font. One is the password prompt, the other is the panel-based dialog with an icon picker. Any fix or change to how dialog fonts are obtained would have to be made twice. Both dialogs should share one definition so their font behaviour cannot drift apart.

Right now the password prompt file and the panel dialog file each define a file-local CreateDialogFont. Both ask SystemParametersInfoA for SPI_GETNONCLIENTMETRICS with cbSize set to sizeof the struct. Both then wrap CreateFontIndirectA on lfMessageFont in a UniqueFont, and both return an empty UniqueFont when the query fails. The bodies match line for line, so the duplication is pure copy-paste. The obvious move is to lift the function into a shared win32 header, DialogFont.h, next to UniqueHandle.h, and include it from both files.

The lifted version has to keep the same signature and the same empty-on-failure result, because callers such as the PromptState font member already cope with a null font. If the shared definition sits in a header, it needs to be inline, or declared there and defined in one translation unit, to avoid duplicate symbols. I should check that no other file has its own copy. A small test can pin down that the function returns a valid font on a normal system and that both dialogs still build and show it.